When a profiling agent is started with nowait and no configuration, it has no session, and until one arrives it samples neither thread statuses nor VM telemetry. The front end's empty statuses and telemetry views still tell the user to turn on thread profiling ("thread-profiling on") or to ask the agent's state ("cmd 44 00"). Those switches may already be on and do not help. In this case the empty views should say that the agent has no session yet and point to sending one. Once a session is in place, they should behave as they do today.

Today an empty statuses view always prints the fixed hint that statuses are sampled while thread profiling is on, and an empty telemetry view always prints the hint about asking the agent's state. Neither view knows whether the agent has a session. A nowait agent without a configuration samples nothing, so the hint points the user at a switch that may already be set. Running "thread-profiling on", "cmd 44 00", then "statuses" and "telemetry" against such an agent still prints "thread-profiling on)", which is misleading.

The front end needs to learn whether a session exists before it renders these two views. The agent's configuration command (45) answers with an id and a document length, both 0 when there is no session. That matches how the monitor views already work: askMonitorRecording runs before them and stores its result in ViewState. I'll add a session field to ViewState with three values: unknown, none and configured. A small askSession helper fills it in runStep for SHOW_STATUSES and SHOW_TELEMETRY. The views then choose between the existing hint and a no-session hint. I prefer this to inferring "no session" from empty data, because an empty result alone can't tell "not sampling because there's no session" from "switch off".

There are a few edge cases. A snapshot's loader answers no command 45, or answers in a different form, so a failed call or a body shorter than 8 bytes has to leave the state unknown. The old hints stay in that case. A non-zero length means configured. A zero length counts as none only when the body is exactly 8 bytes; anything else stays unknown, so an odd reply is never read as "no session". The field is reset at the start of each ask, so a stale answer from an earlier step can't leak into a later view.

This adds a request before every statuses and telemetry view. That breaks an existing test which looks for "reply to command 11 (request 2)" and fixed request numbers 1, 3 and 4 for the later replies. The extra calls shift the numbering. I'll change that test to find the replies in order by their command number alone, each search starting after the previous match. That makes it independent of how many auxiliary requests come first.

The new test starts a nowait agent with no configuration. It runs "thread-profiling on", "cmd 44 00", "statuses" and "telemetry", and checks that the text "the agent has no session yet" follows both the command 11 and the command 22 replies. It also checks that "thread-profiling on)" does not appear anywhere. Then, in a bounded retry loop, it sends the example session file with thread profiling on. It waits, presses enter, and asks for statuses. On every run it expects no no-session text, and it loops until the main thread's statuses show up. That proves the session turns the sampler on and the view's wording changes back.

The no-session message ends with "session FILE ID", naming the front-end command a user would type. It does not invent a switch. The existing constants EMPTY_STATUSES and EMPTY_TELEMETRY stay as they are for the configured and unknown cases. viewTelemetry's state parameter, unnamed until now, has to become named so the view can read the session field.